Our tests check Result values in two ways, and neither is consistent. Some files define their own local ASSERT_OK macro, with small differences in wording. Most others write the check out by hand, as ASSERT_TRUE(x.ok()) << x.error() or with some variation on the error text. This file, the preferences tests, uses the hand-written form everywhere. I want one shared assertion for "this Result succeeded". On failure it should print the expression and the error, the same way in every suite. A failing check would then read the same anywhere, and nobody would need to copy the macro again.

In the preferences tests, each command result is checked with ASSERT_TRUE(r.ok()) << r.error(). The same goes for the "other" result in the blank-id test. These checks sit in the topic-flag, follow-up and group_by_run tests. The pattern works, but it is repeated many times, and the streamed error text can drift. Elsewhere, the checks stream got.error().text or api_error_text(me.error()) instead. Meanwhile the shared library test helper, the MLS vector helper and the dev-service tests each carry a private ASSERT_OK macro. That macro does the same thing: it binds the expression once, asserts ok(), and streams #expr plus the error.

I'll put a single ASSERT_OK in a shared header and include it here. Then I'll swap the four hand-written checks in this file for ASSERT_OK(r) or ASSERT_OK(other). I'd rather not extend one of the existing helper headers, because they bring in unrelated fixtures such as the vault and the vector loading. A small dedicated header can be included by any suite. The old local macros then have to go, or they will clash with the shared definition. The library helper and the MLS helper should include the new header instead of defining their own.

The shared macro has to print every error type in use. That includes plain strings, credential-store errors that were printed through .text, and API errors that were printed through api_error_text. So the shared form probably needs a way to stream each of these, and I need to check that every type has one. Some call sites add their own context with <<, as in ASSERT_OK(r) << c.text. That means the macro must end in a streamable assertion, not sit inside a do-while block. These tests change no behaviour, so the existing cases are the check: they should still pass, and a forced failure should show the expression and the error text.